Several things go wrong outside the usual desktop start. After an install into a read-only prefix, the program copies the shipped setup.ini into the user's settings folder but keeps its read-only mode, so settings are never saved. An output folder named like ":out" is probably taken as absolute instead of a folder under the music folder. A second start from a terminal with no display should still hand its files to the running window, but it does not. Qt's own options, such as -style Fusion or -reverse, should not be taken as files. The install tests should cover all of these cases.

The install test currently starts the installed program through startInstalled, which always forces QT_QPA_PLATFORM=offscreen on top of the system environment. There is no way for a test row to describe a different environment. installedProgramStarts checks that the settings folder receives a setup.ini whose content matches the shipped one. It says nothing about whether the user can write that copy. The handoff rows cover files, folders, their order, an empty command line and a start during a folder search, all with the same offscreen environment.

The settings problem comes from plain copying. A QFile::copy carries over the source's permissions, so a setup.ini shipped read-only yields a read-only user copy, and the write at the end of the run fails without notice. To reproduce this, the test makes the shipped file read-only for owner, group and others before the first start. After the copy appears, it compares the copy's mode with 0644 masked by the current umask. I read the umask by setting it to 0 and restoring it straight away, and I read the mode with stat, keeping only the permission bits, hence the sys/stat.h include. The content comparison stays and now points at the same shipped path.

For the environment, I widen startInstalled with an optional list of changes. An entry "NAME=value" sets a variable and a bare "NAME" removes it. This matches the convention the single-instance test's helper adopts, so the two read alike. Splitting with section on the first '=' keeps any later '=' in the value. The offscreen setting is applied first, so a change can override it. laterStartsHandTheirFilesOver gets an environment column, and every existing row passes an empty list, so their behaviour is unchanged.

Two new handoff rows pin the terminal cases down. One sets QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY, then passes a.flac. The running instance must receive exactly that path, and the later start must end normally. This forces the work folder, lock and handoff to happen before any QApplication tries to reach a window system. The other row passes -style Fusion -reverse a.flac and expects only a.flac to be listed. The paths are probably gathered from the raw command line before Qt strips its own options, so the program has to skip them itself. If the options are handled wrongly, "Fusion" or "-reverse" would show up as listed paths relative to the starting folder.

The output-folder data gains a row where the setting is ":out" and the expected folder is the music folder plus "/:out". QDir probably treats a leading colon as a resource path and so as not relative, which would send output somewhere meaningless. The shell side moves to a UserPath::isAbsolute check for this. The same care applies to the XDG variables read in the shell code.

What the tests must hold: the copied setup.ini has the usual user mode even when the shipped file is read-only. A relative output folder that begins with a colon resolves under the music folder. A later start with no display still delivers its files and ends normally. Qt's command-line options never reach the list of files.